When I export a runtime file from a system that contains a designer-only component, such as Sim Info LocalTime, the export succeeds silently. The runtime library then refuses to load the file, and I get no hint why. The export should tell me in the build feedback which component is at fault, its type, and its module, and say that the runtime cannot load the file while the component is there.

Today ExportRuntimeFile writes the bytes atomically. If that succeeds, it walks every module's components and posts each non-empty RuntimeExportNote to system.BuildFeedback. That loop covers only settings the runtime file has no field for, like a Timer's delay or a Delay's factor. A component whose TypeTraits marks it designerOnly goes into the file without any warning, even though the runtime library has no class for it and will reject the whole file. I'll add a second check in the same loop, with its own note naming the component, its catalogue name, and the owning module. The note belongs in the exporter, not in each component's RuntimeExportNote, because it depends on a type trait and is the same for every designer-only type. CatalogueName may return null, so the type falls back to "?". A missing owner gives an empty module name.

A test should export a module holding only an ordinary Sim Info component and check that the top of the build feedback does not change. It should then drop a LocalTime component, export again, and compare the top line with the exact message text.